The main window's export frame only lets me choose plain text, workbook or PDF output. The sheet editor is getting a Word option, so the main window should offer Word as an export format too. Adding it must not make the window any wider.

Right now BuildExportFrame lays everything out in one QHBoxLayout. The three format radio buttons come first, then a stretch, then the VerticalFormsCheck and AnswersCheck checkboxes. If I just add a DocxExportOption radio to that row, the frame's minimum width grows by a whole button, and the window grows with it. So I'm splitting the frame into a QVBoxLayout with two lines. The first holds the four format radios and a trailing stretch. The second holds the two checkboxes, which apply to every format, and a trailing stretch. That means the checkboxes move from the right end to the left.

The new radio needs a DocxExportOption entry in the Control enum. It also has to go into kExportOptions, probably so it joins the same exclusive group as the others. FormatItem needs a case for ExportKind::Docx. The Word label text and object name for DocxExportOption probably live in a control table that I still need to check. A test should check that choosing Word selects the fourth radio and maps back to ExportKind::Docx. It should also check that the window's minimum width is no larger than before.